A grading run writes hundreds of thousands of texts into the main window's controls: the answer box, the counters, the labels and the buttons. Today every write goes straight to its widget, and the widget lays itself out again each time. The run is spending far more time updating the screen than doing the grading. Writes should cost almost nothing during a run, and the screen should still show the latest texts whenever it repaints. Reads must keep returning the latest write and whatever the user typed. Appends must still move the caret and the view to the end.

At present, WidgetControls keeps a map from object name to a QPointer<QWidget>. Every SetControlText call does a qobject_cast chain to work out the widget's kind and then calls setPlainText, setText or setTitle right away. AppendControlText on a plain text edit moves the cursor to the end, calls ensureCursorVisible, inserts the text and pins the scroll bar to its maximum. GetControlText does the same cast chain, then converts the widget's text back to GBK on every call. Each write therefore triggers a relayout of a document or label, and nothing is on screen until the event loop repaints anyway. The cost is spent for nothing.

I plan to classify each named child once, in the constructor, into a Kind: multi-line edit, line edit, button, group, label, or other. The qobject_cast order stays as it is today. A picture label becomes kOther, which keeps the old rule that pictures never get text. Each entry also holds an optional pending text and a to_end flag. A write only stores the pending string. An append starts from the current widget text when nothing is pending yet, then concatenates to it, so two appends in a row give "startab" no matter where the user left the caret. I chose this over batching individual insertPlainText calls because a single setPlainText per flush is simpler and gives the same final text. Touched controls go into a pending_ vector, with duplicates checked by std::find. That list stays short, so the linear search is fine.

The pending writes have to reach the screen somewhere. During a run, the event pump is where the window gets to repaint, so Program will build ThrottledEventPump with a callback that calls controls_.Flush(). Some writes happen outside a run, such as the announcement at start-up, and those need their own trigger. MarkPending therefore also schedules a zero-time QTimer::singleShot the first time something becomes pending. That timer is owned by a member QObject, so it cannot fire after WidgetControls is gone. ShowMessageBox flushes first, so the window behind the box is up to date. A flush sets the final text and, for appends, puts the caret and scroll bar at the end, as before. Labels get CRLF turned into LF, since labels break lines at LF. I still need to check that GbkToDisplayText's label handling doesn't do something beyond line feeds that I'd lose by building the text with GbkToQString.

Reads have to stay correct, so GetControlText flushes that one control before reading it. It then reads the widget, which also picks up text the user typed. I'll also cache the last read QString and its GBK form. The logic probably polls the same box many times, and converting again only when the text changed saves the encode each time. Find has to skip entries whose QPointer is now null.

There are a few edge cases. Flush(Control&) runs from GetControlText without removing the control from pending_. The later full flush simply sees no pending text and returns, so that is harmless. A set after an append clears to_end. An append to a non-edit kind is ignored, as it was before.

The tests need a QApplication::processEvents() or an explicit Flush() between a write and any direct widget inspection. They should pin down that GetControlText sees an unflushed write, and that the widget's text and caret are right after events run. The close-during-run test needs a longer sheet and a zero-time timer, so that the close comes at the run's first look at the window's events.